Junction pixels that touch other junction pixels can appear more than once in the touching-junctions list that classify_lines builds. This happens when a pixel touches both a neighbour in its own row and one in the row below, or several pixels below it. Each touching junction pixel should be listed exactly once, so later grouping never has to deal with repeated entries. The codes written to tab2 must stay the same.

Today, classify_lines collects the junction pixels of a line (flag 2). It pushes a pixel onto c.touching_junctions if its left or right neighbour, or any of the three pixels above, has flag 2. It then also pushes every pixel above that has flag 2. So an upper pixel touched by two or three junctions below is pushed once for each of them. It is pushed yet again if it was already pushed while its own line was handled, since that line's flags probably become `above` for the next line. My fix is to OR 4 onto a pixel's flag once it is pushed, making it 6. The test `above[a] == 2` then fails for pixels already listed, and no extra list or set is needed. Ends are collected with flag 1 before any marking, so they are unaffected.

Every other reader of these flags has to accept 6 as a junction too. The neighbour test becomes a bitwise OR of the five flags masked with 2, because a neighbour marked earlier in the same line or above must still count as touching. The tab2 pass must set code 3 whenever bit 2 is set, not only on an exact 2. Make_groups probably needs a look as well, since it no longer sorts or removes duplicate candidates. A test should pin down a 2×2 block and a diagonal chain of junction pixels: each is listed once, and tab2 codes are unchanged.